The record browser handles two database failures badly. In the first, the startup probe of the stored connection succeeds, but the shared connection then cannot open the database, for example because the file has just vanished. In the second, a query behind a selected spot set fails, for example because a view is missing. Each failure should produce one clear message naming what went wrong: the database file, or the missing view. A failed start should leave no half-built window and no connection behind. A failed query should leave the selection controls and Select disabled, with the busy pointer restored.

The browser's Load probably runs a probe against the stored connection and then opens the shared connection that the rest of the program uses. I need to check how it behaves when that second open fails after the probe has passed. The risk is that the window appears anyway, or that Global().sharedConnection is left pointing at a connection that never opened. The other gap is in the spot-set query path. When the user picks a tree node, a query that throws may skip resetting the pointer and leave cboSpotSet, DataGrid1 and cmdSave in whatever state they were in. Both paths need reading to confirm this.

For the open failure, I want Load to return false, show exactly one message box that includes the database file path, keep the form hidden, and leave sharedConnection null. Quietly falling back to the probe's connection looks simpler, but it would hide a database that really is unusable, so reporting the failure and closing is better. For the query failure, the message should carry the database error text, so the missing view's name reaches the user. The controls should also be disabled explicitly. Relying on their earlier state is not enough, because the grid could still show rows from a previous spot set.

The busy pointer is the easy edge to miss. If it is set before the query and cleared afterwards, an exception skips the clearing. A scoped guard, or clearing it on the error path, makes sure platform::BusyPointerShown() reports false after a failure. I also need to confirm that only one box appears: the error should not be reported once at the query level and again by a caller.

Reproducing the race for the first test is awkward. The probe has to succeed and the later open has to fail. I will register an observer with database::Connection::SetCommandObserver that deletes the file when it sees the command mentioning BASE_PEAK_VIEW, which should be the probe's last command. The test must reset the observer so that it cannot leak into other tests. For the second test, I will build a small folder tree database with JOB_RUN_ITEM_VIEW dropped, select the "Digest plate" child under the root, and assert that there is a single box naming the view, that the three controls are disabled, and that the pointer is restored.

To avoid losing the working path while I change these areas, a companion test should browse the demo database the way a person would. It opens folders until a spot set lists job run 12, then checks that Select hands back that job run with an MS-MS descriptor.